The engine facade header no longer matches the project's formatting style. Its includes are out of sorted order, and one declaration is wrapped even though it fits on a single line. A formatting pass should leave the file unchanged, so that real edits are not buried in whitespace churn.

Today the header includes net-snmp-config.h and net-snmp-includes.h before the two library headers, keytools.h and snmpusm.h. A sorted include block puts the library paths first. The snmp_error declaration is split across two lines, but the wider column limit now allows it on one. The neighbouring sources get the same treatment: wrapped spans, lambdas and stream chains are reflowed, and <charconv> moves into order. So I'm applying the formatter's output as it stands rather than hand-picking which rewraps to keep. None of this is meant to change behaviour.

The one point I need to check is the include order. Net-SNMP's config header usually has to come before its other headers. Once sorting places keytools.h and snmpusm.h ahead of it, those two headers must still compile correctly on their own. A clean build on each platform has to confirm that. If it fails, the config include needs its own block so the sorter leaves it first. Beyond a successful build, the formatter must report this file as clean.